The status panels only show control hints because the main window catches status-tip events itself and forwards them. That ties the panels' behaviour to a window that is already too large. Whatever window hosts the panels should get hints routed through them, with a notice still kept in view over hints, and without the window doing the forwarding.

Right now TfrmMain overrides event() to catch QEvent::StatusTip and hand the tip to StatusPanels::ShowHint. That is also why the main window includes QStatusTipEvent. I am splitting the main window into smaller parts: WindowControls, StartupScans, the bottom bar built by the buttons, and ActivityDisplay owning the closing notices. This forwarding belongs with the panels. So StatusPanels takes the window it serves in its constructor and installs itself as an event filter on it. Its eventFilter sends status-tip events to ShowHint and returns true. Consuming the event matters: if it passed on, QMainWindow's default handling would probably put the tip on the status bar's message line, over the panels and over any notice.

The constructor loses its nullptr default, because it now dereferences the window. Any other caller needs a look. The main window's event() override and its include go away. A test should send a QStatusTipEvent to the window and check three things: panel text follows the hint, a notice from ShowNotice stays in view, and the event is reported as handled.